On the run progress pages, a long failure message (the reason followed by the system's own error text) is cut off, so users cannot read the whole explanation. The full message should stay readable on the page, however long, without overlapping the buttons below it.

Today TfrmProgresso shows a failure by putting the text into lblFalha and making it visible. The label has the fixed geometry from the form, so a reason followed by several paragraphs from the system simply runs past its height and gets clipped. The page itself has a fixed size, so growing the page is not an option. Shrinking the font or trimming the text would lose information. I'll reparent the label into a frameless scroll area with no horizontal scrollbar. The area takes the label's position and width and extends down to just above btnTentarNovamente. It stays hidden until there is a failure. FalhaMostrar has to show and hide the area along with the label, and reset the scroll to the top for each new message.

Subclasses that positioned things by lblFalha's geometry now need the area's geometry instead, since the label lives inside the viewport. The restore page's report layout is one of these, so I expose a FalhaArea accessor. A test with a long repeated message should check two things: the label is at least as tall as heightForWidth at its width, so nothing is cut, and the area's bottom sits above the retry button's top.